The music renderer keeps its roughly 2.5 MB working set in module-level static storage. That memory stays reserved for the whole life of the program even though the music is rendered once, at start-up, or in tests and tools. It also means only one rendering can run at a time. I want that memory held only while a rendering runs. Both music entry points should tell the caller whether they produced anything, so a failure to get memory or a null buffer shows up clearly. Today the caller cannot tell a failure from a silent result.

Today both AudioSynth_MusicRenderParts and AudioSynth_RenderMusic work in a single static MusicScratch. That scratch holds the music tables, the engine, and the head and beat buffers used to render the song one beat at a time. Each call rebuilds the tables into it and restarts the engine, then renders every chunk from 0 through BGM_BEATS. The header comments say plainly that both functions are not reentrant because they share this scratch. They return nothing, and a null buffer just makes them do nothing.

The cost is that about 2.5 MB sits in static storage permanently, although rendering is a one-off job. The fix I want is to take the scratch from the heap at the start of a rendering and give it back at the end. That also removes the shared state, so the "not reentrant" warnings can go.

I could keep the static block and document it better, but that leaves the memory pinned. I could let the caller pass the scratch in, but then MusicScratch and its size would leak into the header, and every caller would have to manage it. The stack is out of the question at this size. Allocating with the platform's MemAlloc and MemFree keeps the public shape almost unchanged and matches how the audio system already allocates its loop buffer. The two entry points start the same way: allocate, build the tables, start the engine. I will put that sequence in one small helper that returns null when there is no memory, and both functions will use it. This file needs the platform header for MemAlloc.

Once allocation can fail, a void return hides the failure. Both functions will return bool. They return false for null buffers, checked before any allocation. They also return false when the allocation fails, and true after rendering and freeing. Allocation comes before anything touches the caller's buffers, so a false result means nothing was added or written, and the header can promise that. The scratch is freed only on the paths that allocate it. The early returns happen either before allocation or because allocation failed, so nothing leaks.

Callers need a look. The audio system's SynthesizeBgmLoop allocates s_bgmBuffer and then renders into it. Its comment should say that without memory to render in, the loop stays silent. That holds as long as the buffer it allocated is zeroed, which MemAlloc probably guarantees, but I should confirm it. The file's top comment claims the functions are pure over caller-owned buffers, and the private header says the same; both need to mention the heap working set. The WAV export tool and the benchmark probably call these functions too. They compile as before with a discarded bool, but they should probably react to false.

The tests should assert that both renders return true in their setup, so a failed allocation cannot pass silently as a zeroed loop. They should also check that a null buffer makes both functions return false. The existing checks, which compare the chunked int16 rendering with the parts-then-fold-then-convert route, already pin down that heap scratch gives the same samples as the static scratch did. The one behaviour that matters there is that the helper's scratch starts in the same state for every call. I cannot force an allocation failure from the tests without a hook into MemAlloc, so I will leave that case to review.